Several chart test files each carry their own identical copy of small helpers. These include the routine that turns a recorded point-list drawing call into points, plus the stored-property check and the change-notification counter. The copies can drift apart. Each test should share one definition instead.

In this 3D canvas test file, RecordedPoints sits in the anonymous namespace. It reads a recorded call's Args, skipping the leading count, and pairs the values after it into x/y points, stepping by two while I + 1 is below the size. The chart path tests carry a byte-identical copy. The brush/pen and shadow/font tests also duplicate IsStored and TNotifications. I'm moving RecordedPoints into the shared canvas test header as an inline function in qel::test, keeping the loop bounds exactly as they are. The settings probes go into their own shared header. Inline matters because several translation units include the header.

Here I include test_chart_canvas.h and pull the helper in with a using-declaration. That keeps the existing unqualified call sites working without touching each test. Behaviour must not change. The existing point assertions are the check: they should still pass against the shared helper, and the suite should build with no duplicate-symbol errors.